Session files saved by a Windows editor as UTF-16 (either byte order) are not read as text today. They are treated as Windows-1252 bytes, so keys like SourceTable or LogFile are not found or come out garbled. They should load exactly as the same file saved in UTF-8 does, non-ASCII values included.

WindowsTextToUtf8 recognises only a UTF-8 byte order mark, which it drops. After that it keeps valid UTF-8 as it is and converts everything else from Windows-1252. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so every byte goes through the Windows-1252 path. The result has NULs between the characters, and the ini parser finds no sections. I'll check for the two UTF-16 marks before the UTF-8 one. I'll pair the remaining bytes into code units in the stated byte order and hand them to the existing Utf16ToUtf8, so I don't write a second UTF-16 decoder. A trailing odd byte cannot form a unit, so I drop it. A file without a mark stays on the current rules. Guessing UTF-16 from zero bytes would be fragile.

The header comment on WindowsTextToUtf8 has to mention the UTF-16 marks. A test should write a session in both byte orders with a non-ASCII LogFile value and check that table, schema and log file match the UTF-8 load.